Favourites that are not offered at the moment, for example while a program is temporarily unavailable, are silently left out when the favourites load. The next save then writes only what is shown, so those favourites are gone for good once the program is offered again. A stored list that names the same program twice also shows it twice. Favourites that cannot be shown now should survive a save, kept in their stored order after the shown ones. A program stored more than once should appear once, and the user should get a single notice saying how many programs were repeated.

Today `LoadFavoriten` splits the stored value on '|' and skips pieces without a number. For each number it calls `AddProgramm`, which adds a button only when `FindProgramm` finds the program and `IsProgrammAvailable` accepts it. Anything else is dropped without a trace. `SaveFavoriten` builds the value only from the "BU" fluid items the user sees. So a favourite that is not offered at load time is erased at the next save. Nothing checks for repeats either, so an id that appears twice in the stored string reaches `AddButton` twice.

I want the dialog to remember which loaded ids it could not show. I'll keep them in a member vector, `m_NotOfferedFavoriten`, in stored order. To know whether an id was shown, I split `AddProgramm` into a private `AddIfOffered` that returns whether it added a button. `AddProgramm` keeps its void signature and simply forwards, so its callers stay as they are. While loading I keep a set of ids already seen, and any repeat goes into a second set. After the loop, one `Halt` reports the size of that second set, so the user sees one notice however many repeats there are. Counting distinct repeated programs, not extra occurrences, matches the wording "Programm(e) mehrfach".

On save I write the shown ids first, in the order the user sees them. Then I append the kept ids that were not already written. The set guards against an id being both kept and shown by save time, for instance if availability changes while the dialog is open. One consequence is that a record holding only unoffered favourites is no longer empty. It is therefore written, not skipped by the "empty set is not stored" rule, which is what we want.

The kept list must not leak between loads or past a clear. I empty it at the top of `LoadFavoriten`, before the record lookup, so a failed load leaves nothing behind, and `ClearFavoriten` empties it too. The header comment on `LoadFavoriten` needs to describe the new behaviour. A test should load a value such as "5|7|5|" where 7 is not offered. It should check for one button for 5, exactly one notice, and that a save then yields "5|7|". A second test should check that clearing and saving does not bring back the kept ids.